The test helper that launches the command-line program always captures its standard output into a temporary file. Tests cannot send that output to a chosen place, such as a device that rejects every write. That means the CLI's handling of failed output writes cannot be tested directly. Tests need a way to pick where standard output goes.

Today RunProgram creates a TempDir and points the child's stdout at capture.File("out") and stderr at capture.File("err") through posix_spawn file actions. After the child finishes it reads both files back into run.out and run.err. Nothing lets a caller replace the stdout target. So a test has no way to hand the CLI /dev/full and check how it reports a write error.

I'll add RunProgramWithOutput, which takes an extra outputPath, and have RunProgram call it with an empty string. That keeps existing callers unchanged. When the path is empty, stdout goes to the temp file as before. Otherwise it goes to the given path, and run.out stays empty, because reading /dev/full or a caller's file back would be meaningless or surprising. Stderr is still captured either way, since that is where the failure message appears. The header needs the declaration and a note that this is POSIX only. A test should run the CLI with /dev/full and check the exit code and the message in err.